The MIDI test helpers need two fixes. SMPTE-timed fixtures are built through JUCE's setSmpteTimeFormat, which shifts a negative number, so the header's division is not reliably what the test means. Tests should get an SMPTE file with an exact, known division of 25 fps and 40 ticks per frame. Separately, the import dialog tests keep recorded chord counts in process-wide static storage, so they outlive the test that made them. They should belong to the test that records them.

Two tests build an SMPTE file the same way: a juce::MidiFile, setSmpteTimeFormat (25, 40), one note track, then a MidiFixture wrapping it. One is DetectChordsRefusesMidiWhoseNotesNeverSound… in the dialog bodies tests, the other is SmpteTimingKeepsItsNegativeTimeFormat. JUCE's setter builds the division by shifting a negative frame rate, which probably explains why the reading test only asserts ticksPerQuarter is below zero instead of a real value. I could keep calling JUCE and loosen the assertions further, but then the fixture would still rest on that shift. Instead, MidiFixture gets a constructor taking an SmpteTiming tag and the tracks. It writes the file as usual, then overwrites header bytes 12 and 13 with 0xE7 (minus 25) and 40. Both call sites collapse to one line, and the reading test can pin ticksPerQuarter to (short) 0xE728 and still expect two notes.

In the dialog fixture, recordCounts is static and parks each shared vector in a static inline `reported`, which keeps it alive past its test. Making both ordinary members ties their lifetime to the test fixture object. The closure handed to onChordCountChanged still holds its own shared_ptr, so the returned reference stays valid for the test's body. The dialog tests' expected counts should not move at all.